The performance benchmark measures opening, saving, memory use and settings reads. It never measures how the window behaves once a large list is loaded. Two things the user feels all the time go untested: switching between the pages and resizing the main window. Either could quietly get slow with big lists, and nothing would flag it. I want the benchmark to time, with the largest list open, every page switch and a window resize, each until painted, and to report them against a tight target. The text page should be judged like an open, because it loads the whole file.

The benchmark builds a Messfenster that shows the Hauptfenster and processes events. It then opens each test list through oeffnenMessen, reports the question count, and finishes with einstellungenMessen. None of these steps touches page switching or resizing, so that cost is invisible in the report. I also need the measuring window to start on the list page, where an opened list is actually seen and painted. Otherwise the open timings may not include painting the list at all. The fix is to call fenster.seiten().umschalten(SeiteListe) in the Messfenster constructor before processEvents. That requires including the Seitensteuerung header.

For the new measurement I reuse medianSekunden with its setup/measure split. Setup switches back to SeiteListe. The timed part switches to the target page and calls fenster.repaint(), so the figure covers painting and not just the state change. I loop over the pages from SeiteLesen to SeiteKonvertieren and report the slowest one. The user meets every page, so the worst case is the honest number. The alternative is one line per page, but that would clutter the report and tie it to page details that may change. I do include the slowest page's index in the label, so a regression points somewhere.

SeiteText is the exception. That page reads the whole file into its text box, which is really an open and not a switch. Holding it to a 0.05 s switch target, kZielUmschaltenSek, would always fail for reasons unrelated to switching. So I skip it in the loop and report it separately against kZielOeffnenSek. This assumes the page enum values are contiguous from SeiteLesen through SeiteKonvertieren with SeiteText among them. I should check the enum to confirm that, and that SeiteListe being inside the range is harmless. Switching from the list page to the list page is a trivial case, so it probably doesn't matter.

For resize, I alternate between two sizes on each run so every iteration actually changes geometry. Setup is empty, and each run calls resize, then anordnen, then repaint. anordnen is called directly because a layout pass may otherwise wait for the event loop. Afterward I switch back to SeiteListe before resizing, so the resize is measured on the list page. I also leave the window on that page at the end.

The call site goes in main after fragenMelden, inside the block where messfenster still holds the last, and therefore largest, list, with five runs. I should verify the other wiring around Hauptfenster holds up under this access pattern. The hilfetext hookup on Seitensteuerung is part of that. The reports should pin down three things: the slowest-switch time under 0.05 s, the text page under the open target, and the resize under 0.05 s, all labelled with the list's row count from programm.liste.anzahl().